Every variant's traits currently have to supply a Direct routine, even generic variants that never take the direct route. Variant 0 carries an empty placeholder just so the transform template compiles. A traits type that has no direct routine should be accepted without a dummy, so that fake no-op code doesn't look like it does something. Routing must stay the same: direct below the threshold order, bit reversal and passes at it, the large routine above it, and scaling as before.

Today CfftTransform picks a route with an ordinary runtime condition. If m is below VT::kDirectLimit and the variant is not generic, it calls VT::Direct. Otherwise, for m up to the limit, it does a bit-reversed copy (or in-place reversal when src equals dst) followed by Passes. Above the limit it calls Large. Because the Direct call is plain code, it is instantiated for every traits type, including generic ones where kGeneric makes it unreachable. That is the only reason TraitsV0 has an empty Direct stub.

I will compute a `direct` flag that is assigned only inside an `if constexpr (!VT::kGeneric)`, and put the Direct call itself inside the same compile-time branch. Generic traits then never name Direct, and I can delete the stub from TraitsV0. I'm not turning the whole chain into constexpr branches, because m is a runtime value. Only the choice of whether Direct exists is static. The path test now checks `m > kDirectLimit` first for Large. Below that, either Direct or bit reversal plus Passes runs, and the scaling call is written once for both instead of being duplicated. Large still scales by itself, as before. I'll also hoist the twiddle and bit-reversal casts.

The edge cases to watch are these. At m equal to the limit, the code must use passes. A generic variant below the limit must also fall through to passes. Both in-place and out-of-place calls need checking, and so does the scaled flag. Tests should compare each variant against a reference at orders just below, at, and above the limit, in both directions, in place and out of place, scaled and unscaled. The other traits types probably still define Direct, which deserves a look.